Several simulator test files each define their own private 3000 ms timeout for waiting on replies from the pseudo-terminal receiver. The value is duplicated and can drift from file to file. Every test should use one shared reply timeout instead, so the wait can be tuned in one place, for example on slow CI machines.

Right now this test file, and at least four other simulator test files, each declare a file-local kTimeoutMs of 3000 in an anonymous namespace. They pass it to ReadUntilPacket, WaitForNoise, WaitForLine, WaitForReceived and ReadBytes. Because the copies are separate, anyone adjusting the patience of these tests has to find and edit each one, and nothing stops the files from ending up with different values. I want one named constant, kReplyTimeoutMs, that all of them use.

The shared constant probably belongs in the common test support header that already provides PtyReceiver, PtyProgramSide and Names, since every one of these files includes it. Then each file only needs its local definition dropped and its call sites renamed. I still need to check that this header defines kReplyTimeoutMs and that its value keeps the 3000 ms behaviour. Other test files that still use kTimeoutMs must also be converted, or they will stop compiling. This is a pure rename with no behaviour change, so the existing tests are the check: they should build and pass as before. That includes the fake-clock test, which reads one CHNLSTATUS1B frame per advanced second.